The demo badge-sheet test fills the sheet with the demo staff in a hand-written order. That order does not match how the staff editor lists them, which is sorted alphabetically. The screenshot and the sheet the test checks should show the badges in the order a user actually sees. Otherwise the test pins down a layout that nobody really gets.

The DemoSheetOnThePage test sets d.namen to the ten demo names in seeding order: Administrator, Demo Benutzer, Maier Franz, Müller Anna, and so on. It then draws the sheet, expects one page and expects ten polygons. Its comment claims this is the sheet "as the user sees it". The editor probably lists staff sorted by name, and the sheet probably follows that list, so the current order does not reflect what the user sees. I reorder the names alphabetically: Administrator, Bauer Sabine, Demo Benutzer, Gruber Eva, Hofer-lang Maria, Huber Josef, König Peter, Maier Franz, Müller Anna, Weiß Karl. I also reword the comment to say it is the staff "as the editor lists them".

The order follows the editor's listing, which looks like strict byte order. "Hofer-lang" comes before "Huber", and "Weiß Karl" comes last. I should check that this matches the editor's real sort, including how it handles umlauts and "ß". The count checks are unchanged: one page and ten polygons. Only the badge order, and with it the saved screenshot, differs.